In the household register, pressing "Расчитать ср.сд." reprices the month's average-piecework records but gives no feedback. The user cannot tell whether it ran, how many records it priced, or when. The form should report the outcome with a count and a timestamp, and show a busy cursor while the recompute runs.

Right now recomputeAveragePiecework runs the recompute statement in a transaction, commits, announces the household and timesheet changes, and returns nothing. The statement's affected-row count is dropped at the `c.exec` call. To report how many records were priced, the form needs that number. Counting again with a separate query would be a second round trip, and it could disagree with what the update touched. So I'll have the function return the result of `exec` after the commit and the announcements, and update the header comment to say so. The rebuild functions in the timesheet code are getting the same int return, which keeps the API consistent.

In the form, Button1Click wraps the call in a busy cursor. It then writes a done line with "Рассчитано", a Russian plural count of records, and the clock's current time. Household-work records must not be counted. The test should seed two average-piecework records and one household record, then expect "2 записи" and the time from the fixed clock. It should also check the label is empty before the click.